The tests for the documents tab currently read the tab's internal tables directly through members such as mDocumentos and mTemplates. Those members should be able to stop being publicly reachable without breaking the tests. The tests still need to check the issued documents list and the templates list. This should go through a small test helper instead of the widget's fields.

Right now the leituras test walks aba->mDocumentos to collect each row's titulo and abreviatura. The GUI tests likewise poke at mDocumentos and mTemplates, and other tests poke at members like mExames, mAgendamentos and mRxMedicamentos. That ties the tests to the widgets' public data members, so the members can't become private. For plain tables I'm using Controle<TMemoryTable> with the object name, which finds the child by name. The documents tab needs more than that, because it is instantiated per type (Atestado and the laudos). A small helper header provides EmitidosDaAba and ModelosDaAba to hide how the issued and template tables are located.

Here I include support/tabelasdaaba.h and support/controle.h. The loop in leituras then calls EmitidosDaAba(aba.get()), since aba is a smart pointer here. The assertion stays the same: newest first, "De hoje|CL", "Do meio|", "Antigo|AS". If the tests still pass, the helper resolves to the same table the tab itself uses.